The app is gaining a settings dialog for the output device, MIDI and OSC, but nothing keeps those choices between sessions. I want a small settings file that survives a save and a reload and stays readable by hand. It must keep device names with Japanese text or "=" intact and write the same bytes every time. It must refuse a value or key that could add a line of its own. A file that cannot be read or written must give the usual input/output error and not wipe what is already loaded.

Today the test file covers the text file reader, including its size limit and errors that name the path, and uses the existing ECueError and inOutErrorOf helpers. Nothing stores operator settings yet. The new settings and stop-all buttons in the system column suggest a settings dialog is coming, so I want the storage pinned down first. QSettings would be the obvious choice, but its INI format probably escapes non-ASCII text and splits keys into sections. I want plain "key=value" lines instead, written in UTF-8 with CRLF endings and sorted by key, so the file diffs cleanly and reads plainly.

The cases that matter are these. Loading when no file exists yields no keys and no error. A value may contain "=" and Japanese text, so only the first "=" splits a line, and a key containing "=" must be refused with ECueError. A value containing a line break must also throw. Otherwise "a\nosc/network=0" would smuggle in a second setting. Ints and bools round-trip, with bools saved as 1. Asking intValue of a non-numeric value returns the default. If loading fails, because a folder sits where the file should be, it must report an input/output error and leave the earlier values in place. Saving to that same path must fail too.

The test therefore checks the exact saved bytes, with sorted order and CRLF, then a fresh reload. After that it puts a folder at the file's path and checks that both load and save report errors while port 53100 survives. It probably relies on a fileBytes helper already in the test file.